The member search handles names and places as a German user types them badly. A search for "MÜLLER" or "MÜ*" does not find "Müller", because letter case is ignored only for plain ASCII letters. An exact name must match its case exactly. A "%" or "_" typed into a name acts as a wildcard, and a lone "*" matches everyone. Name, first name and place searches should ignore letter case, umlauts included, for whole values and for starts. "%" and "_" should be ordinary letters, and a bare "*" should add no condition.

Today `Text` in the member search builder takes the typed value and turns a trailing "*" into "%". It then emits `spalte LIKE :name` when the value ends in "%" and `spalte = :name` otherwise. That causes three problems. First, SQLite's LIKE folds case only for ASCII, so "MÜ*" cannot match "Mü…". Second, the equality branch folds nothing at all, so "müller" misses "Müller". Third, a "%" or "_" the user types stays a live wildcard, and a lone "*" becomes `LIKE '%'`, which counts as a condition that matches every row.

I want one shared way of building text criteria, because the bank-code place search has the same weakness. The shared helper, `SuchBedingung` with `SuchFaltungSql` behind it, folds the quoted column through an SQL expression that lowercases umlauts too. It folds the value the same way in C++. An exact value becomes `folded = :name1`. A start becomes a half-open range, `folded >= :name1 AND folded < :name2`, where the upper bound is the folded prefix with its last character raised by one: "mü" gives "mý", and "m%_r" gives "m%_s". I choose a range over LIKE with an ESCAPE clause because LIKE would still fold case only for ASCII. A plain comparison on a fixed expression also leaves room for an index on that expression to serve the search. That matters with half a million members, and the benchmark should print the plan to confirm it. `Text` then only appends the helper's SQL and parameters, and skips everything when the helper returns no SQL.

The edge cases need care. A value that is empty after the trailing star is dropped, such as "*" alone, must produce no condition. "%" and "_" now simply compare as characters. Parameter names change from `:name` to `:name1` and `:name2`, so anything that reads the bound values by name has to follow. The folding expression itself contains quote characters inside its SQL text. That breaks the old blanket check that the statement contains no apostrophe, even though no value enters the text.

In the builder test, the expected WHERE text can no longer be a literal. It has to be composed from the same folding expression, so `bedingung` becomes a `QString` and a null string marks "no condition". Small local helpers `Gleich` and `Anfang` assemble the exact and prefix forms for a column and parameter base name. Before the apostrophe check, I replace each folded column expression for Ort, Vorname, MNAME and NAME with a placeholder. That keeps the check meaningful: the only quotes allowed are the folding's own.

The builder cases should pin down several results. "MÜ*" gives the MNAME range with "mü"/"mý". The exact name gives a single folded value. "O'Brien" stays a bound value, folded to "o'brien". "M%_r*" gives "m%_r"/"m%_s". A lone "*" gives nothing. Place and first name combine with AND in that order, with three parameters. The pass number, member number, club and birth date conditions stay as they were.

Against the real layouts, the search test should check the following. "MÜLLER" and "mÜller" find Müller. "MÜ*" finds Müller and Mützel. "mül*" finds only Müller. "Mü%*", "M_ller" and "_üller*" find nothing. "AHOLMING" as a surname finds nothing. First name "HANS" with place "aHOLMING" finds Müller. The form and bank-code tests and the benchmark probably need matching updates, and opening a source likely has to create the indexes on the folded columns. I still need to check that side.